Closing the main dialog with Esc throws away most of the session. Line counts typed in the dialog go back to what they were. A filter added to a new category is lost, so the category comes back empty or not at all. The recent-file list is not kept either. Only the close box reads everything back and saves it. Users press Esc to leave, not to cancel, and they expect the next start to show the same categories, filters, line counts and files as they left them. Esc should save the session the same way the close box does.

Today Esc and the close box end the dialog differently. The close box reads every control back into settings and the category store. Esc only saves what category commands happened to collect. When a category is shown, the list being left is read back into the store. The filters of the category on screen at the moment Esc is pressed are never read back, so "Later" with its new filter does not reach disk, and LinesBefore stays at the stored 3 even after 9 was typed. The existing tests pin that behaviour down. One of them also asserts that pressing None and then Esc leaves the checks exactly as loaded. That assertion no longer holds once Esc reads back, so I am dropping that test rather than bending it.

The fix I want is for Esc to take the same read-back and save path as the close box, so the two cannot drift apart again. A separate, smaller "save on Esc" list of fields would just repeat the gap I am closing. OK should end the same way, which is why the file's header comment now names the close box, Esc and OK together. Whether the dialog's own cancel handling already routes through a shared function still needs a look.

For the test, I type both line counts and add a category with two filters. The second filter matters: with only one, a save that caught just the first filter would still pass. I also put a path into the file combo directly with CB_INSERTSTRING on the UI thread, as if a file had been opened. Then I press Esc. The categories on disk must hold Default and Extra as before, plus "Later" with both filters and their check line.

Checking the file alone would not prove the round trip, so the test also clears the dialog handle and starts again. It selects "Later", expects both filters listed and checked, expects 9 and 4 in the line fields, and expects the combo to hold exactly the inserted path. It then closes with Esc once more, which the teardown needs. SelectCategory and FileBoxEntries probably need adding to the fixture header if they are not there yet.